When a masked picture with soft edges (dmBlend) is framed with BuildFrame, its edge pixels and the frame's inner edge come out darkened. The transparent black of the frame's inside and of the picture's margin leaks into the colours. Framing should keep the edge colours, and the alpha over an opaque frame should stay full coverage.

BuildFrame now stretches the frame over Out with the bilinear filter and then draws Target at (G, G) with its own draw mode and master alpha. The frame's inside is transparent black. Where the stretch mixes border pixels with that inside, it averages colour without weighting by alpha, so the inner edge picks up black. The plain dmBlend then mixes alpha as if it were a colour. Over partly transparent frame pixels, the soft edge of a masked picture loses its colour.

I want the stretch's inner edge to re-weight colours by alpha. I also want a layer-over-layer draw for dmBlend. Its alpha is w + b(255 − w)/255. Over an opaque frame it takes the blend's colours, with BlendOnto or BlendOntoMaster when the master alpha is below 255. Elsewhere it uses alpha-weighted colours. The header comment should describe this. A test should frame a one-colour soft disk with a tile of the same colour, at several percents and with tile alpha 255 and 180, and check that every visible pixel keeps exactly that colour. The reference construction also needs a case at part master alpha.